Placement checks only work when the room's planes have been sorted into an outer shell first, and they fail for rooms that are not simple boxes. A room whose planes were never sorted reports every point as being in an open room. In a closed U-shaped room, a comb-shaped room, or a hall with a duct behind the wall, a source or receiver placed outside the room (in the notch, between two teeth, beside the duct) is not refused. Placement should depend only on the geometry, so that such points are rejected with a clear message. A listener in front of an open stage shell must still be accepted.

Today `PlaceOf` counts crossings only against the shell, meaning the planes that `GetExternalPlanes` marked as external. It takes the parity over many directions and uses a clear majority. `IsClosed` asks the same shell to close around the centre of its box and around each free-standing source and receiver, with all probes but one agreeing. A bare room that never had its planes sorted therefore has an empty shell and comes out Open. A room whose external marking is incomplete gets a shell with holes in it. The hall test already records such a case: the two small step walls beside the narrow first part stay unmarked.

The root cause is that placement trusts the external-plane marks. Those marks come from probes that mark only the nearest plane along the first direction that hits anything, so recessed or hidden walls are missed. I could make that detection better, but it would still be a heuristic standing between the geometry and the answer. Instead I want placement to ignore the marks completely. The plan is to work out, from all the planes, which spaces they close in. That judgement gets cached behind a key built from the planes' corners, triangles and normals, and it is rebuilt when that key changes. A mutex guards it because `PlaceOf` and `IsClosed` are const and may be called from several threads. `IsClosed` then reads from the same judgement. Free-standing panels, balcony slabs and inner partitions must not open the room. A source or receiver outside a closed room must not open it either, because `CheckPlacements` refuses such points on its own.

The edge cases come straight from the shapes. In the U room, a point in the notch at (6, 6, 1.5) is Outside, while (10, 8) and (6, 1.5) are Inside. In the comb, the gap between the teeth is Outside. In the duct hall, a point 9 m along y beside the duct is Outside, but the same height inside the duct is Inside. The stage shell is a box with one face left out, so it stays Open and a listener 4 m in front of it is accepted. The triangulated and slanted-ceiling rooms must still close, even though their walls are cut at every grid line.

The existing expectation for the bare room changes. (−3, 2, 1.5) is now Outside and (3, 2, 1.5) Inside, and the comment has to say that the marks play no part. The header comments for `PlaceOf` and `IsClosed` need rewriting to match. The hall volume test can be re-enabled and should assert `IsClosed` instead of requiring every plane to be external. The test shapes (`Prism`, `kUOutline`, `kCombOutline`, `DuctHall`, `Box`, `Without`) should live in a shared header so that this file and a new enclosure test can both use them.

The new test should build each shape with `BuildShapeRoom`, add one receiver, and check two things. First, that `CheckPlacements` passes exactly when no message is expected. Second, that the captured error contains the exact text, for example "Receiver 1 at (6.00, 6.00, 1.50) lies outside the room." It should also check that a misplaced source is reported as "Source 1".